Saving, clearing or moving a log list in the journal currently rewrites every one of its rows. With weeks of readings in one list, and up to the row bound held in the file, each of these actions has to touch a huge number of rows, so it takes far longer than a user action should. It should cost about the same however many rows the list holds. Journals already on disk must be upgraded once, keeping every row, session and saved mark. The visible behaviour must not change: what counts as unsaved, which rows follow a moved sensor, pruning, and the order restored rows come back in.

Today each row in `rows` carries its own `session`, `family`, `address` and `closed`. `markSaved` sets `closed` on every matching unsaved row up to `upToId`. `moveList` rewrites `address` on every unsaved row of this run's sessions. `pending()` and `takePending()` filter on those per-row columns through the partial `rows_unsaved` index, and pruning through `rows_closed`. The cost of closing or moving a list therefore grows with the number of rows it holds. At the kMaxRows bound that is a multi-million-row update inside the user's save or move.

The state that changes belongs to a run of rows, not to each row. I am splitting it out into a `lists` table holding session, family, address and closed. A row then only points to its list. Closing a list becomes one update, and moving it becomes one update of its address. I considered keeping the per-row columns and only sharpening the indexes, but the write volume would stay the same, so that does not help. A session keeps at most one open list per (family, address). I cache this session's ids in `m_open`, so `append` inserts the row directly once the list exists. The first row at an address opens the list and inserts the row in one transaction. `m_open` is cleared in `startSession` and `close`.

Two cases keep this from being a plain flag flip. First, rows can arrive while the file is being written. So `markSaved` closes each open list and, if it holds ids above `upToId`, moves those rows into a fresh open list for the same session; for this session that list becomes the new `m_open` entry. Second, a move can land on an address where the same session already has an open list. There I move the rows into that list and delete the emptied one. Row ids keep their order, so reading by id still gives the logged order. `takePending` orders by address, session, list id and row id, and `pending` joins `lists` to `rows`. The filter in `pendingRows` moves to `lists.*`, keeping the 0–9 address guard for damaged files. Because these multi-statement changes now appear in several places, the prune loop and `markSaved` should share one transaction helper, `inTransaction`.

For pruning, the rows of lists closed before the cutoff go first, and then those lists. The over-bound order becomes lists.closed, lists.id, rows.id. After that, lists left with no rows are deleted, except this session's open ones. Those may be empty and still cached in `m_open`, and deleting them would leave `append` writing to a dead list. `markCleared` probably goes through the same close path; its body still needs a look.

Existing files are at user_version 1, so `kSchemaVersion` goes to 2. `attach()` must accept two of our tables at version 1 and three at version 2. The upgrade runs once, inside the same transaction as creating the schema, so an interrupted upgrade leaves the file as it was. It renames `rows` aside and creates every schema statement except `sessions`. It then builds one list per distinct (session, family, address, closed), ordered by min(id). Rows are copied with their ids, joining on `closed IS r.closed` so that NULL matches NULL. Finally the old table is dropped. Each save in version 1 stamped one `closed` time, so grouping by it recovers the old lists.

Tests should pin down several things. A version-1 file must come back with its rows, sessions, addresses and saved marks intact, including rows of the second family and rows of a later session. A move onto an existing list must restore rows in logged order, including a move onto an earlier run's list. A save up to a row followed by a move must keep the later rows unsaved at the new address. The damaged-address test and the fill helper must now write through `lists`.